When an object stack is destroyed while it still holds many objects, teardown looks up each object's place separately, so destruction grows slower than the number of objects. Teardown should keep clearing objects top-down, in the same order as now, but at a cost proportional to how many objects remain.

The destructor now walks from GetCount() - 1 down to 0 and calls Slot(i)->Clear() on each object. Slot(i) probably has to find the block of the chain that holds index i, and that lookup is repeated for every object. With many objects left on the stack, that search dominates teardown. I still need to confirm what Slot costs. Afterward the scratch object is set to NIL, because its last deep copy belongs to an element, and that has to stay last.

I will ask chain_.BlockHolding(end - 1, first) for the topmost block once. Then I clear that block's elements from end - 1 down to first, computing each address from the block's data plus (i - first) * chain_.elementSize, and set end = first before moving to the block below. This keeps the top-down order, so any object whose Clear depends on something below it still sees the same order as before. I use an unsigned countdown, i-- > first, which also covers first == 0. An empty stack skips the loop entirely. A test should tear down a stack that spans several blocks and check that every object is released exactly once.